The batch plan's header probe follows its own copy of the loaders' header rules, so it can drift from what a real load does. It cannot apply the run's memory budget or its reduction request, and it does not use the readers of the program that runs the batch. The result can be a plan that calls a picture loaded when the load would refuse it, or the reverse. The plan should give the same answer as the load it predicts, for the same request.

Today probePictureFile takes only a path. Its comment says it sniffs the content in the loaders' order (BMP "BM", the icon 0 0 1 0, then JPEG and PNG) and re-applies the header rules: sides above 32767 refused as Unsupported, EXIF orientation turning the sides, a BMP too short for its rows refused. That is a second copy of the readers' logic. It knows no memory limits, no reduction, and no format set. The planner can only guess tooLargeForMemory. It also keeps its own loadFailure, and that copy differs from the pipeline's (unknownFormat and loaded fall through together). I do not want to grow the probe's copied rules further. Instead the probe should open and choose the format exactly as loadPicture does and let that format's reader stop once it has the header. Then the checks, the refusals and the budget are the ones the load uses.

So the header now includes load_picture.h, and the probe takes a LoadRequest that defaults to empty, so existing callers keep compiling. The planner passes its machine limits, its reduction and FormatSet::companion, and shares the pipeline's loadFailure. The comment changes wording to "loaded picture" now that there is no Image/ImageStore. Pixel-only faults are still unseen, and icons are still read whole. A test should check that the probe and a full load give the same status and sides for the same request: a rotated JPEG, an oversized file, a short BMP, and an over-budget picture.